The app has no webcam overlay, so a presenter who records or draws on screen cannot show their face. I want a webcam window that the toolbar's Webcam command turns on and off, with a size choice in the menu. Picking a size should also show the window if it is hidden. The menu check mark should follow the current size. The webcam window must stay above the drawing surface and must not hide the toolbar. It should close cleanly when the app quits.

Today CMainWindow owns the toolbar and the text window. KeepStacking builds a KeepOnTop order that starts with the main window's winId and then adds the toolbar window if it is visible. OnDestroy hides the toolbar, the text window and the main window. There is nowhere for a camera view to live. I will add a CWebcamWindow, modelled on the text window: the constructor creates it and wires callbacks into it. onShown calls KeepStacking, so the new window joins the stacking order as soon as it appears. onSizeChanged calls toolbar->CheckMenuItem("webcam", id), so the check mark follows the window whenever its size changes.

The window gets its native handle in OnCreate, after the toolbar is shown. That is also where I set the first check mark from SizeCommand(). OnCmdWebcam only toggles the window. OnCmdWebcamSize applies the size and then toggles the window only if IsShown() is false, so choosing a size never hides a visible camera. In KeepStacking I put the webcam window after the main window and before the toolbar. The toolbar then stays the topmost item and the camera cannot cover its controls. A hidden webcam window is left out of the order. OnDestroy calls Destroy() rather than hide(), because the camera device probably has to be released, not just hidden. The command table and the "webcam" menu resource still need entries that route to these handlers, and I need to check them.

Tests should pin down three things. Picking a size while the window is hidden shows it. Picking a size while it is visible keeps it visible. The stacking order is main window, webcam, toolbar, and the webcam appears in it only when visible.